The module simulator has no way to report its version. Scripts and bug reports cannot tell which build is running. The TCP listener also needs to accept an IPv6 address such as ::1, and the address it announces should be printed in bracketed form. Add a version option that prints the program name and version and then exits cleanly. Add tests that cover both behaviours through the real process.

The simulator-process tests start the binary with arguments and wait for "ready". Right now a run that prints something and exits before "ready" gives me nothing to inspect. The helper only exposes announced() for "NAME: value" lines. So I'm adding startLines() to the helper. It returns every line printed before ready or before exit. With that, the version test can check that ready() is false, that stop(SIGTERM) reports a clean exit, and that the only line is "vord-module-sim " followed by VORD_VERSION. That macro probably has to be defined for the test target by the build as well as for the simulator. Passing "--tcp 0" along with "--version" checks that the version flag wins over the other options.

For IPv6 I start with "--listen ::1" and an ephemeral port. I expect the announcement to be "[::1]:port", the usual bracketed form. Then I connect with modbus_new_tcp_pi and read one register. Some machines have no IPv6 loopback. There, binding fails with "Cannot assign…", so the test skips on that error text and does not fail. Any other startup failure still fails the test.